When a spectrum has fewer lines than the "Raies affichées" count asked for, the global count itself gets lowered to the lines found. That lowered value then leaks into the settings, the saved preferences and any later analysis. The requested count should stay as the user set it. Only the spin box should show how many lines are actually labelled.

Today the header keeps a private raiesDemandees_ next to NbreHarmAff. AfficheRaies lowers NbreHarmAff to min(raiesDemandees_, listePic.Nbre) and puts that in the spin box. The next spectrum can climb back up to the asked count through raiesDemandees_. But anything that reads NbreHarmAff in between sees the lowered count, which is probably what the settings and preferences save. Holding two counts is the cause, so I drop raiesDemandees_ and let NbreHarmAff alone carry the request. At paint time I compute the shown value and put it in the spin box only, under a QSignalBlocker so NbreHarmAffSpinChange doesn't write it back. When listePic.Nbre is 0 the shown value stays NbreHarmAff, never zero.

NbreHarmAffSpinChange and AffecteNbreRaies no longer set raiesDemandees_, and the header comment on AffecteNbreRaies has to say NbreHarmAff keeps the count. Existing tests that expected NbreHarmAff to be lowered to 2 need updating. A new test should set the count to 10 over three lines and check that NbreHarmAff stays 10 while the spin box shows 3. It should then load a five-line signal and expect five labels.